Every sound-effect play and every music load reads its file from disk again, even when the same file is played a hundred times in a run. Each effect file should be read once, at its first successful play, and its samples reused for the rest of the run. This should hold whatever the case or separators of the path. A play that fails should keep nothing, so that the file is read again next time and plays once it is mended.

Today the sound code goes to ReadWholeFile on every play, so repeated effects cost a disk read each time. A file changed on disk during the run also changes what plays. I want a per-run store of what was read, looked up by a name that folds every spelling of a path into one key. Case is already ignored when paths are resolved, so "countA.dat", "COUNTA.DAT" and forward-slash forms must share an entry. Keying on the raw string would read the same file several times. Keying on the resolved host path would tie the store to whatever is on disk at lookup time. So I'll add KeptFileName in a new read_once header. It lowercases ASCII letters only, leaving bytes above 127 untouched, and turns '/' into '\\'. It drops "." parts, empty parts from doubled separators, and a trailing separator. The kept name stays in the backslash form the game uses.

The test here should pin exactly those folds: plain lowercasing, all capitals, forward slashes, the messy ".\\vqdat\\\\sfx\\.\\countA.dat\\" form, a name that is already canonical, and a high byte kept as it is. The sound-effect and wave tests will count reads through WholeFileReads to check the read-once behaviour and the re-reading after a failure. Those tests need unique file names per case, because a file is now kept for the run.